The DAV service accepts an unlimited number of log-in attempts. A client can keep trying passwords for a user, answer after answer, with no slowdown. After a handful of wrong passwords for a user, further attempts for that user should be turned away for a while, even with the right password. The refusal should be a 429 whose body tells the client when to try again. The wait should double if the user fails again once it expires. Other users must not be affected. This protects accounts without locking anyone out for good.

Today a wrong password on a DAV request probably just yields a 401, and nothing remembers it. The next attempt is judged afresh, so an attempt costs nothing but a round trip. The need is per-user memory of recent failures, kept next to the authentication step, with a clock it can read. I want the limits as named constants on a small brake type: a number of free failures and a first delay in seconds. Tests and later tuning can then refer to them instead of repeating numbers.

I key the state by user name rather than by client address. The complaint is about guessing one account's password, and the test only drives a single client. Once a user is over the limit, the request is refused with 429 before the password is even checked. That is why a correct password during the delay must still be refused. The body says "try again in" and gives the remaining time, so a DAV client or a person reading logs knows the wait.

The boundaries need care. At exactly the delay since the last failure, a log-in is let through, but one second earlier it is refused. A wrong password right at expiry is judged normally and gets 401, not 429. It also doubles the delay, so after one more plain delay the user is still refused, and only after twice the delay is the user accepted. Failures below the free count must not hold anyone back.

For testing, time has to be controllable. The clock override is set through the services object and cleared afterwards, so other tests see real time again. The data-driven test runs the rows as one continuing session on a shared clock. It checks the state under the limit, just over it one second before expiry, another user's isolation, the doubling, and acceptance once the doubled delay has run. Each wrong attempt itself must still answer 401.